The client engine has no attachment transfer yet. The spot reserved for it is only a comment, so the user's offers are never served and the workers cannot fetch other users' archives. The engine needs to own the transfer, with its time-outs and fetch limits set alongside the other client timings. It must be started and stopped from the user-interface thread, and it must be torn down in an order that never lets a router worker fetch through a transfer that is already gone.

Right now the engine class forward-declares TFileXmitMgr and leaves a comment where the transfer should sit: after the options, friends and messages that its threads read, and before the server link. TClientTimings covers pacing and the connection test's retry, but it has nothing for transfers. The file header still says the transfer "fills in its place here as it arrives." Nothing serves offers and nothing fetches attachments.

I'll replace the forward declaration with the real XMitMgr header, because the engine now holds the manager and the timings embed a TTransferTimings by value. The manager goes in a const unique_ptr exactly where the comment reserved room. Members are destroyed in reverse order, so declaring it after Options means it is gone before the options it reads. Declaring it before the router's section means the router's workers, which fetch through it, stop first. TClientTimings gets a Transfer block plus two limits: AttachmentFetchers set to 4 and MaxWaitingFetches set to 64. Past those limits a letter stays on the server until a later Ping offers it again, so it is deferred rather than lost.

StartXMit empties Transmit and binds on "Client Listen Port", or goes through the proxy when "Use Socks" is set. If the listener can't be bound it throws rather than failing silently. StopXMit must come after StopRouter so no worker is mid-fetch, and both run on the UI thread. The constructor, the implementation and the callers that start and stop the engine still need a look to wire this in.

Tests should check three things. The fetch cap is honoured: four fetches run and up to 64 more wait, and anything beyond that is left on the server and offered again by the next Ping. StartXMit raises on a port that is already taken. Stopping the router and then the transfer ends fetches already under way without a crash.